The custom widgets in Designer's widget box are hard to tell apart and awkward to use. Their icons are shrunk screenshots of full-size widgets, so they come out blurry and often show an empty button or an unchecked box, not what the widget is for. The box lists them by their long C++ class names, not short readable names. A check box, key or switch dropped into a layout can also shrink until it is too small to see or click. Icons should be crisp and recognisable, entries should have readable names, and such widgets should keep a usable minimum size in layouts.

Today `CWidgetPlugin::icon()` creates the widget through `m_oInfo.fnCreate`, resizes it to `oDefaultSize`, grabs it into a pixmap and scales that to 22 by 22 with `Qt::KeepAspectRatio` and smooth transformation. It caches the result in `m_oIcon` and deletes the widget. `domXml()` builds the drop template from the class name, an object name with its first letter lowercased, the default geometry and the header. I see three problems with this, and they all affect what the widget box shows.

The first is the icon. Shrinking a full-size grab by resampling blurs thin lines and text until the widget is unreadable. A default-constructed widget also shows nothing characteristic: a keyboard button has no legend and a check box switch is unchecked. In addition, `KeepAspectRatio` gives a pixmap that is not square for wide widgets, so icons differ in shape. So I want each plugin to say two things: the size at which its widget looks like itself, which is not necessarily the default drop size, and an optional hook that sets the widget up for the picture. I am adding `oIconSize` and `fnDecorateIcon` to `SWidgetInfo` for this. The collection fills them in per widget, through a typed wrapper so the hook gets the concrete class.

For painting, I could keep `grab()` and only change the source size. But resampling would still be the weak step. I would rather render the widget directly into a transparent 22 by 22 pixmap through a `QPainter`. The painter is scaled by the smaller of the two ratios and translated so the result is centred. That way the widget draws its own lines and text at the small size, and every icon is square with transparent margins. I pass `DrawWindowBackground | DrawChildren` to `render()`, leaving out `IgnoreMask`, and I leave the target offset and region at their defaults. I am moving this into a private `_PaintIcon()` so `icon()` stays a cached lookup, and holding the widget in a `std::unique_ptr` so it is freed on every path. One edge case: the scale divides by the icon size, so an entry with an empty `oIconSize` would break. Every offered widget has to supply one, and the collection needs a check for that.

The second problem is the name. Designer reads a `displayname` attribute on the `<ui>` element, so I am adding `sDisplayName` and putting it there. The third is the size in layouts. When `oMinimumSize` is valid I emit a `minimumSize` property in the widget template; when it is invalid, meaning none, nothing is emitted. This keeps small interactive widgets clickable without affecting the others.

Adding these fields renumbers the template's placeholders, so I need to be careful with `QString::arg`. The multi-argument calls replace the lowest-numbered markers in one pass. Display name, class and object fill %1 to %3, the two geometry values fill %4 and %5, and the pair of the minimum-size block and the header fills %6 and %7. The minimum-size block is formatted on its own before it goes in. The later single `arg` calls would still act on any `%` left in earlier substituted text, though, so display names must not contain percent markers. That holds for the current list, but it is worth remembering.

A test should check the following. The icon is exactly 22 by 22 and its corners are transparent for a wide widget. `domXml()` parses as XML, carries the display name, and puts class, object name and header in their places. The `minimumSize` property appears exactly when a valid minimum size is given. A decorate hook runs on the widget that is painted.